The benchmark reports the row store's own estimate of per-cell overhead beyond the text, plus absolute resident and peak memory. Nothing checks that estimate against what the process really pays. I want the benchmark to also report how much resident memory grew while the result was loaded, how much of that is the cells' UTF-16 text, and the real per-cell overhead left over. Without that, the store's self-reported figure can't be trusted.

Right now the benchmark sets the query text and runs the load `runs` times. Then it takes `store.overheadBytes()` from the result model's `RowStore` and divides by rows times columns. It also prints the absolute VmRSS and VmHWM through `memoryKb`. That per-cell number is only the store's own accounting. An absolute resident figure includes the whole application and Qt, so neither one tells me the true cost of holding the rows. I'll read VmRSS once before the timed runs and again once they finish. Their difference, in bytes, is what loading the result cost the process.

To get the part beyond the text, I walk every row and column. For each non-null cell (checked with `isNull`) I add `cell(row, column).size() * 2`, the UTF-16 payload. Then I divide growth minus text by the cell count, reusing the existing zero-cell guard. The second VmRSS read has to come before the scroll and select-all timing, because selection models allocate their own memory.

This growth also includes anything else the runs allocate, and RSS only has kB resolution. So the number is an upper-bound style check next to the store's figure, not a replacement for it. If residency shrinks, the value can come out negative, and that is acceptable.